The HTML thumbnail decoder and the mail decoder each carry their own copy of the same "load nothing" text document. One answers pictures with a blank image and returns nothing for other resources, and the other does exactly the same. Two copies can drift apart, and only one of them needs to get a fix for the other to quietly start reading local files. I want one shared definition that both decoders use, with the same behaviour as today.

Right now the HTML session defines `NoResourceDocument` in its anonymous namespace, and the mail decoder defines `TInertDocument`. The two are the same QTextDocument subclass. Each overrides `loadResource` to return an empty QVariant for any non-image type. For `ImageResource` each returns a 1×1 transparent ARGB32 premultiplied image. The blank picture matters: according to the existing comment, an empty answer makes Qt's picture handler load the name as a local file itself. That is exactly what these documents are meant to prevent.

I'll move the mail decoder's class into a shared header under the html decode directory. Both files will include it. In the HTML session, `NoResourceDocument doc` becomes `TInertDocument doc`. I'll keep the mail name because it already says what the class is for, and I'll carry over its comment about resolving no resource. Both call sites include QImage and QTextDocument, so the new header has to include them itself rather than rely on whoever includes it. The class leaves the anonymous namespaces, so it probably needs to sit in a project namespace to avoid clashes. A test should check that an `<img>` naming an existing local file still renders as a blank picture and the file is never opened, and that other resource types, such as stylesheets, resolve to nothing.